The web spreadsheet view has no way to jump across data the way desktop spreadsheets do. Ctrl with an arrow key should move from the current cell to the edge of the block of filled cells in that direction, and Ctrl+End should go to the last used cell. The grid front end cannot work these targets out alone, because it does not hold the sheet contents. The engine has to report them through the JavaScript binding.

Today the PageJob binding gives the front end the layout, cells, styles and input text, but no navigation queries, so the keyboard handler has nothing to ask for jump targets. I am putting the logic in a separate spreadsheet header, sheetnavigation.h, so it can be tested without emscripten. That header gives a dataEdge over the sheet, taking a start position and a row and column step, and a lastUsedCell. The binding only wraps these. Each returns a CellPosition, which I turn into a plain { row, column } object with a small private helper next to the existing range helper. Both new methods then need registering in EMSCRIPTEN_BINDINGS. Taking one generic step pair rather than four separate direction methods keeps the binding surface small.

The same header is a natural home for columnName. The column list in layout builds the header name in a hacky way: it calls cellName(1, column) and pops the last character to drop the row digit. I am replacing that with a direct columnName(column) call. Tests on the navigation module should pin down three things. First, stepping from a filled cell inside a block stops at that block's last filled cell. Second, stepping from an empty cell, or from the edge of a block, jumps to the next filled cell, or to the sheet boundary if there is none. Third, lastUsedCell on an empty sheet probably returns the origin. columnName needs checks across the Z/AA boundary, which should match what the old pop_back trick gave.